When the model canvas relays out many links at once, such as a full relayout or a large batch of dirty links, the view repaints by piling up many small region updates. That costs more than repainting everything. Past a modest number of changed items, the whole view should be repainted in one go.

Today runLayout takes both the layout-all flag and the set of dirty links. It walks m_model.links().items() in list order and calls layoutLink on each link that needs it. Every moved line probably adds a small invalidated rect to the view's update region. With dozens or hundreds of links, keeping and merging that region costs more than it saves. The count of work is known before the loop starts: all links when m_layoutAll is set, otherwise the size of the dirty set. So I'll note that count up front. Once the running total passes a threshold of 32, I'll call m_scene->update() once, so the scene is repainted whole.

I'll keep a running counter, m_changedItems, rather than checking a single batch, so other paths that move items could report to the same tally later. The full update should fire only when the counter first crosses the threshold, not again on later notes. The counter goes back to zero at the end of runLayout. The counter and the helper need declarations in the header. A test should check that a batch of exactly 32 items triggers no full update, that 33 triggers one, and that a second run starts counting from zero.